Dump text such as table names and row values is about to go into JSON reports and HTML pages, and the text helpers have no way to escape it. Quotes, backslashes, control characters, or markup like "</script>" in the data can end a JSON string or open a tag. Two escapers are needed, one for JSON strings and one for HTML text. UTF-8 must pass through as it is.

The text helpers today cover case folding, case-insensitive comparison and widening ASCII to UTF-16, and they work on UTF-16. The report output works with narrow UTF-8, so the two new helpers take a string_view and return std::string. For JSON, I wrap the text in quotes. I escape '"' and '\\', use the short forms for \n, \r and \t, and turn every other byte below 0x20 into \u00XX through snprintf, so a NUL becomes \u0000 and BEL becomes \u0007. I compare the byte as unsigned char. That way bytes at 0x80 and above, which make up UTF-8 sequences, are not caught by the below-0x20 test and are copied unchanged. I do not decode or validate UTF-8.

For HTML I escape &, <, >, " and ' as &amp;, &lt;, &gt;, &quot; and &#39;, so one function serves both element content and attribute values. All other bytes pass through, including newlines and NUL. In JSON, '<' and '/' stay literal.

The test is table-driven. Each row gives the input with its expected JSON and HTML output. The rows cover plain text, quotes, backslash, newline/tab/CR, an embedded NUL with BEL built with an explicit length, "R&D<1>'x'", a "</script>" sequence, and Korean UTF-8 bytes. SCOPED_TRACE marks which row failed.